The game host class carries the whole theme system itself: background and foreground layers, theme sprites, sky and ground colours, the background colour, the camera limit, the starting-camera flag and the recorded reference camera, plus every method that loads, edits, moves and draws them. This makes an already huge class harder to read, test and change, and every file including it pulls in the theme data types. Theme state and behaviour should live in their own unit owned by the host, while every Lua function keeps its name and behaviour exactly as before.

Today GameLua holds m_bgColor, which starts with all bits set, plus m_cameraLimit, m_startingCamera, m_bgLayers, m_fgLayers, m_skyColor, m_groundColor, the reference camera (m_cameraX, m_cameraY, m_cameraScale), the screen ratios and m_screenRatiosRecorded. Its public surface includes setTheme, setThemeOffsetY, the theme sprite create/remove/modify/set functions, rotateThemeSprites, drawBackground, drawForegroundNative, drawForeground, drawLayer and moveLayerSprites, plus getBGColor, setBGColor, getBGColorLua, setStartingCameraValue and setCameraLimits in the scene section. Private helpers themeLayer, themeSprite and drawBackgroundLayer, and the header's include of ThemeData.h, exist only to serve these. None of this needs the rest of GameLua. It reads the context, resources and view, which HostCore already bundles.

So I move all of it into a Themes class in host/Themes.h, built from the HostCore the same way HostGameCenter already is. GameLua keeps a std::unique_ptr<Themes> and exposes a single themes() accessor. The header only forward-declares Themes and drops ThemeData.h. I could have grouped the fields into a plain struct inside GameLua, but that would still leave the methods on the host and keep the include in place. A separate object that talks to HostCore is the pattern the class is already moving towards.

Construction order needs care. m_themes sits before m_view and m_core in the member list, so I cannot build it in the initialiser list from m_core. I reset it in the constructor body right after the game center, once m_core exists and before registerApi runs, because registration binds methods to m_themes.get(). The Themes constructor has to reproduce the old defaults: background colour 0xFFFFFFFF, camera limit 0, starting-camera false, zero sky and ground colours, camera scale 1, zero ratios, and ratios not yet recorded. Because the member is a unique_ptr to an incomplete type, GameLua's destructor must be defined out of line in a file that includes host/Themes.h. I still need to check that it is.

Callers elsewhere need updating too. registerSceneApi binds setBGColor, getBGColor, drawForegroundNative, setStartingCameraValue and setCameraLimits to the Themes object, and drawGame calls m_themes->drawForegroundNative() at the foreground depth. registerThemeApi stops being a GameLua member and becomes a free function in api/ThemeApi.h that takes the host and the themes. moveLayerSprites moves with its file and now reads the resources, view and context through m_core. rotateThemeSprites joins it there with its own TWO_PI constant.

Some callers still need a look. The startingCamera() accessor beside isLoadingLevel goes away, but its comment says loading another level and loading the previous level clear the flag. The level-loading code must therefore clear it through the themes now. Any frame-step code that called moveLayerSprites or rotateThemeSprites on the host must go through themes(). Any translation unit that relied on ThemeData.h arriving through the header must include it directly.

The existing theme-layer tests are the check, rewritten to go through host().themes(). They should still show that drawing a background layer sets the background colour to the sky colour (0x0A141E in the fixture). They should show that the reference camera is recorded once per level start, so setStartingCameraValue(false) followed by a draw sets the flag back to true. They should show that layer sprites keep their band and wrap. I also want a test that getBGColor from Lua returns 255, 255, 255 on a fresh host, which pins the default that moved out of the initialiser list. Another should show that setBGColor still truncates and clamps each component to 0..255, with NaN giving 0.